The whole-run tests of Setup read and rewrite the Session Manager's PendingFileRenameOperations list using their own private parser and writer. That list already has a shared test helper that other tests use. Keeping two readers and two writers of the same REG_MULTI_SZ format means they can drift apart in how they split strings, handle the closing empty string, or strip the "\??\" prefix. The tests should use the shared helper for reading, for rewriting the list exactly, and for turning an entry into a DOS path. Their behaviour should stay the same.

Right now this test file has its own PendingOperations(). It reads the value under SYSTEM\CurrentControlSet\Control\Session Manager in the 64-bit view and splits the text on null characters. It drops a trailing empty string when the count is odd, then pairs the strings into (source, target). SetPendingOperations() does the reverse. It joins the pairs, adds the final null, and deletes the value when the list is empty. WithoutPrefix() removes a leading "\??\". The fixture uses these three helpers in three places. Setup records the list as it was at the start. Teardown carries out and drops the operations this test caused or that point into the install folder. ExpectUninstalled() sorts the new entries into deletions of the folder and everything else.

The shared helper in tests/common/PendingRenames.h already reads this value into Op records with strSource and strTarget. Its Forget() also writes the list back, but that write is fused with the filtering: Forget() can only remove entries whose source matches one path. Teardown needs something else. It keeps whatever survives its own rule, which is "not in the folder, and either no snapshot was taken or the entry was there before." So I'm pulling the serialisation out of Forget() into a public Write() that makes the list exactly the given operations. Forget() becomes a filter followed by Write(). Its behaviour holds as long as Write() keeps the old rules: terminate each string with a null, add the final empty string, and remove the value when the list is empty. I need to check the rest of Write() against what SetPendingOperations did, because the teardown relies on an empty list deleting the value rather than writing an empty REG_MULTI_SZ.

I also considered keeping the local code and only sharing the reader. I decided against it, because the writer is where the format is easiest to get wrong. Having one place that builds the multi-string is the point of this change. Another option was to teach Forget() a predicate, but that bends a one-path helper into a general filter. A plain Write() is simpler and matches how the fixture already thinks about the list.

In this file, PendingList becomes a vector of CPendingRenames::Op. Contains() compares strSource and strTarget with SameText, as it did with first and second. IsIn(), the teardown's DeleteFileW call, ExpectUninstalled() and the moved-aside library test all switch to CPendingRenames::DosPath() in place of WithoutPrefix(). I need to confirm that DosPath() strips exactly the "\??\" prefix and leaves other strings untouched. If it does more, IsIn() and the comparisons with _strFolder and _strFolder plus a backslash would change meaning. I should also make sure the shared Read() handles the odd trailing empty string the same way, and what it does when the value is absent. The local version returned an empty list in that case, and _pendingBefore depends on that.

Some edge cases need care. The teardown only writes when kept.size() differs from all.size(), so an unchanged list is never rewritten, and that condition stays the same. A run that drops every entry must end with the value removed. Deletions whose target is empty are still carried out on the DOS path before the entry is dropped. Because Forget() now goes through Write(), its callers pick up the same empty-list behaviour.

The existing tests are the check. UninstallMovesALibraryInUseAsideUntilTheRestart should still find exactly one new deletion whose DOS path holds the collector library's bytes. The uninstall checks should still count the folder deletion separately from the others. I'd want a small test of the shared helper that writes a list, reads it back and gets the same pairs, and that writing an empty list removes the value.